The helper that launches the ECU simulator as a child process (spawning it, reading the device path it prints first, waiting for it to exit with a timeout, and terminating it) lives privately inside one test file. Other tests that need to drive the simulator would have to copy it, and copies drift apart. Make the launcher and its timeout helper reusable by any test in the suite, with the existing test keeping the same behaviour and the same call sites. Nothing about how the simulator is started, read from or stopped should change.

Right now this test file defines `MsLeft`, which turns a steady-clock deadline into a non-negative millisecond count for `poll`, and a `SimProcess` class. The constructor makes a pipe, `posix_spawn`s `ECU_SIM_PATH` with stdout redirected to the pipe's write end, and keeps the read end. `FirstLine` reads byte by byte under a `kGenerous` deadline until a newline and returns the device path, or an empty string on timeout or read failure. `WaitExit` polls `waitpid` with `WNOHANG` every 10 ms and maps signals to 128 plus the signal number, returning -1 if the child is still running. `Terminate` sends SIGTERM and waits, and the destructor sends SIGKILL and reaps whatever is left. The class comment mentions SIGTERM at test end, but the destructor actually uses SIGKILL; I'll leave that behaviour as is.

The need is reuse: other simulator tests want the same launcher, and a class buried in one translation unit can't be shared. I'll move both pieces into a shared header and put them in a `test` namespace so they don't collide with anything else. Rather than rewriting every `SimProcess` and `MsLeft` call in this file, I'll add `using test::MsLeft;` and `using test::SimProcess;` so the rest of the file compiles unchanged. A shared base fixture would also work, but the callers here only need a plain object with a scoped lifetime, so a header is the lighter choice.

Several details need care when the code moves. The header is included before this file's `#ifndef ECU_SIM_PATH` fallback, so if the moved class still refers to `ECU_SIM_PATH` directly, the macro has to be visible at that point. Either the header needs its own guard or the build has to define it, and I need to check which. `FirstLine` and `WaitExit` use `kGenerous` and `Clock`, which are defined locally in this file, so the header needs equivalents of its own or the two definitions may clash. `environ` and the spawn, poll and wait headers also have to be available inside the header. Once the class is gone, some of this file's includes may be unused and could be dropped, though `OpenRaw` and the other code here still need theirs.

The tests themselves shouldn't change. The existing cases that start the simulator, read the device path, talk to it with `kIdentify` and terminate it should still pass and should run just as fast. The real check is that the build succeeds with the header included from at least this file, and ideally from a second test file too, so any ODR or multiple-definition problem shows up now.